Cancelling an album print, or a failure partway through, still sends the pages drawn so far to the printer. Qt cannot take back what has been drawn: it prints once the job ends, so the current "abort" does not really give the job up. Cancel or an error should leave nothing at the printer and no file behind. This should also hold when "Print to File" is chosen in Print Setup: the old file must stay byte for byte, a replaced file must keep its permissions, and a new one should get the usual umask. An empty page should still print as one sheet.

Today a job is a live PrinterSurface, handed out by Printer::startJob. Drawing goes straight onto a QPainter on a QPrinter, and the job is closed with endDoc or given up with abort. QtPrinterSurface takes an optional PDF path. It writes to a QTemporaryFile name beside that path and renames it into place in endDoc. The destructor calls abort when the job was never finished. That covers PDF files given by path. A real printer is another matter: once the painter has drawn on it, ending the painter prints those sheets. No Qt print engine offers a true give-up, so Main::onExtraAlbum calling surface->abort() after Cancel still yields half an album.

The cause is that output reaches the device while the user can still cancel. I could try harder to abort the printer engine, but nothing in the code suggests that works. So I will put the whole job somewhere harmless first, and only hand over a job that is complete. The PrintJob class implements PrinterSurface by recording each call (font, colours, fill style, boxes, current position, text, new page) as an op in a vector. replay then plays the ops in order onto a real surface. Cancel just drops the PrintJob. An album is only boxes and short strings, so keeping it in memory costs little. The surface stays the same interface, so DrawPage can draw into either one without caring which.

With that in place, abort and endDoc leave the PrinterSurface interface. QtPrinterSurface loses its PDF path and temp-file handling and becomes a plain painter on a printer its owner has set up. It gets a finish() that ends the document, and an empty job still comes out as one sheet. Its destructor now only ends an active painter. I move the correction into applyCorrection, still applied only when the output format is native, so a PDF is never moved or scaled. Writing a file becomes a free function, writePdf, which writes beside the target and puts the file in place only when it is whole. It also keeps the existing file's mode and gives a new file the umask's mode. The newly included library/safewrite.h probably does that part, but I still need to check how it behaves. Printer::startJob becomes print(job, pdfPath, correction). It goes to the PDF path when one is given, and otherwise to the printer or the file chosen in Print Setup, which should now go through the same beside-and-replace path.

Edge cases: replay stops and returns false as soon as the target cannot start a new sheet, so a failing printer gets no further pages. Ops that only set state never fail. A cancelled album never reaches print() at all. The handover can take a while, so onExtraAlbum should show a wait cursor around it.

Callers and tests move from PrintPage to DrawPage, and the recorded ops no longer end with "end". QtPrinter::printer() becomes public, together with a chosen() method, so a test can set up the printer the way the Print Setup dialog would.

Tests should check these points. An empty design draws nothing. The worked frame's op list ends at the caption print. writePdf fails on a folder that does not exist. With "Print to File" chosen, a cancelled album leaves the old file untouched byte for byte. A completed album replaces the file and keeps its mode, while a new file gets mode from umask 022.